In the line panes, Page Up, Page Down, Ctrl+Home and Ctrl+End should move the caret the way the arrow keys do. Then the next arrow key carries on from where the view now is, and the caret's line gets marked like any other caret move. With Shift held, the anchor should stay put so a selection grows. Separately, a line too long for a narrow pane is cut off at the edge, and the user has no easy way to read all of it. Hovering such a line should show the whole line as a tooltip. Lines that fit should keep the pane's own hint.

I want both behaviours pinned in the LineView tests before I trust the view code. On the keys side, the view already has what I need. `selectRange` moves the caret and calls `ensureVisible`. `revealLine` now works through `firstVisibleLine` and `setTopLine`, which allow for the scroll bar stepping several lines at a time when there are very many lines. The page and document keys have to end up going through that same caret path, so that `caretMoved` fires and the caret stays on screen. Probably today they only scroll, which would explain why the next arrow key jumps back to a stale caret.

For the key test I use a 400×200 view holding 100 lines. A page is the viewport height divided by `lineHeight()`, minus one, and I assert it is more than 2 so the steps really differ. I drive the view through `QTest::keyClick` rather than calling methods, because the behaviour asked for is about keys. Each step checks four things: the caret line, the line last reported by `caretMoved`, `selectionFrom().line` (the minimum of caret and anchor), and that the caret lies between `firstVisibleLine()` and `firstVisibleLine() + page`.

The sequence covers the ordinary cases and the edges. Two Page Downs land on `page` and `2*page`. A Down arrow continues from there, and a Page Up goes back by one page, which proves that arrow and page moves share the same caret. Ctrl+End goes to 99. A Page Down at the end must clamp and stay at 99. Ctrl+Shift+Home moves the caret to 0 but keeps the anchor at 99, so the selection starts at 0. A plain Page Down then collapses the selection and moves one page from the caret at 0. Ctrl+Home returns to 0 with no selection.

The clamp at the end is a subtle case for the signal: the caret does not move, yet the view should still mark it. `placeCaret` in the view emits `caretMoved` even when the position is unchanged, and the test happens to see 99 either way. I accept that, since the visibility check still catches a clamp that goes wrong.

For the tooltip test, I give the view a pane hint of "hint" and make it only 200×120. I add a short line and a long line that starts with text resembling a real problem message and is padded with 80 'x' characters, so it is certainly cut at the edge. Rather than moving the mouse, I send a `QHelpEvent` of type ToolTip straight to the viewport, at x=10 and half a line down into the target line, with the global position mapped from the viewport. I then wait for `QToolTip::isVisible()` and check that the tooltip text contains the expected string. That string is the full line for line 1 and "hint" for line 0. I hide any tooltip before each case so a leftover one cannot satisfy the check.

Testing through the viewport matters because the view's own `viewportEvent` handling is where the decision has to be made. The `QToolTip` include in the view code suggests that is where it goes. The new test needs `QHelpEvent` and `QToolTip` included.